The delay-time dialog, which asks for a macro line's delay in milliseconds, is defined in the same source file and header as the fire-key dialog. It has nothing to do with keys. I want it out of these files, with no change to its behaviour.

Today CDelayTimeDialog sits beside CFireKeyDialog in this file. It uses template 707 and the kDelayTimeBackground image. On init it creates a framed number box at kDelayBoxId. It paints the prompt and range texts centred in white. On an edit change to that box only, it stores the box text and parses it with delayFromText. The header declares it next to the fire-key dialog, which also has its own base-class and include changes.

I'll take out the definitions and the declaration together so nothing is left dangling. Where the dialog lives next still needs a look. It must keep the same template id, the same load-failure caption and the same control geometry. Every place that constructs it must include its new header. A test should pin down two things: typing in the delay box updates delayValue and delayText, and edits to other control ids are ignored.